Running "velkora test ..." or "velkora script ..." should work in a terminal, a CI job or over SSH with no display. Today every invocation goes through the desktop application, so these commands need a display and GUI start-up. Testing a stored load format against a file, or printing its script, should run headless. It should write to stdout and stderr and give a meaningful exit code.

Today main builds a QApplication straight away and continues into the windowed start-up. Any run, including one that only wants to test a load format or dump its script, needs a GUI platform to exist. The fix is to decide before any application object exists. I turn argv into a QStringList with fromLocal8Bit and ask AppOptions::namesCommand whether a command is named. Only then do I build a QCoreApplication, which needs no display. I keep the same application and organisation names so settings resolve the same way. I parse options from QCoreApplication::arguments and hand off to runCommand, which returns the exit code. I could have parsed once inside the QApplication path and branched later, but by then the GUI object already exists, and that is exactly the problem.

Help prints to stdout and returns 0. A parse error prints the reason plus the help text to stderr and returns 2. runCommand in its new file opens the database itself and closes the connection both on a normal return and after a RuntimeError. Tests should check that a command run without a display does not abort, and check the exit codes for help, bad options, a missing format key and a failed test.